When a single case throws partway through, for example because a sandbox refuses it the memory it needs, the whole run of the scorer or the case generator stops, and every later case goes undone. A failing case should be reported under its own input file, and the remaining cases should still run.

Right now both the scorer's main and the generator's main loop directly from 1 to common::kCaseCount and call scoreCase or generateCase. Any exception escapes that loop. It probably escapes main as well, so the per-case report lines for the later cases never appear, and neither does the missing-folder check that follows. The cause is that nothing sits between the loop and a thrown std::exception, such as std::bad_alloc when a ring string needs more memory than the process may have. I will put one shared loop in this header, forEachCase. It takes a callable plus the existing Report, so both programs get the same handling and don't each grow their own try block. It catches std::exception only. The problem it reports names casePath(kInputPrefix, i), line 0, and includes what().

Both mains then pass a lambda and their report. That report already sets kExitProblems, so a stopped case leaves the process exiting with problems rather than clean. In the scorer, scoreCase's contract should say that throws become the case's failure, and its files still need to be closed before the next case starts. A test should throw from the middle case and check two things: that exactly one report names that case's input file, and that every later case still runs in ascending order.